Picking the Nth certificate out of a file with `--boat` currently works only in `plot`. The logic that finds that certificate, or rejects a bad number, is private to that command. Other commands that read certificate files should pick and report boats the same way, without keeping their own copy that could drift from `plot`'s.

Right now `BoatRecord` sits in the plot command's anonymous namespace. It reads the file once through `RecordText` with `InputKind::Collection`. It treats the text as a collection if it starts with `{` and contains `"rms"`, or if it does not start with `{` and contains a line break. Anything else counts as one certificate, and then any `n` other than 1 is a usage error. For a collection it loads the text into a `DataTable` of `TDMRMS::BoatColumns()`, adds the path to any loader exception, checks that `n` is between 1 and `RowCount()`, and returns that row's RMS text.

I'll move the function unchanged, next to `RecordText`, as `BoatRecordOf`, rather than copy it. A copy would let the collection test and the messages drift apart. The plot command then calls it by the new name. The function probably needs a declaration in a shared header that the plot file includes, and I should check that the old comment goes with it. Tests should pin down that `plot --boat` still behaves the same: the "holds one certificate" error for a single file with `n` ≠ 1, the "holds N certificates" error when `n` is out of range, loader errors prefixed with the path, and the right row returned from both JSON and line-based collections.